The date picker talks to its callers through a shared global date: callers set it before opening the dialog and read it back afterward, comparing against a special "cancel" date. This is fragile and hard to follow. Each picker should instead receive its starting date directly and report the chosen date, or clearly report a cancel, without any global state.

Right now DatePickerDialog reads the global CalendarDate in its constructor. It only selects that date when it is valid. confirm() writes the selection back into CalendarDate, and cancel() writes calendarCancelDate() there. Every caller (editDate, pickEntryDate, the fixture generator) has to prime the global and then test it against both the cancel sentinel and isValid(). The non-modal picker in pickEntryDate makes this worse, because the global can be overwritten while that dialog is still open. I'll pass the start date to the constructor, falling back to today when it is invalid. I'll keep the answer in a member std::optional that pickedDate() exposes. I'll also add a static pick() helper for the common modal case. An optional states "cancelled" more honestly than a sentinel date would.

The Tournament.h include then goes from the dialog source. ResultEditDialog gets the same treatment for EditedRecord. The non-modal caller can capture the dialog and read pickedDate() in its finished handler. Tests should pin down three cases: OK yields the selected date, Cancel or Escape yields nothing, and an invalid start selects today.